The Runwatch estimate and the probability text in the panel each compute hundredths of a draw estimate on their own. They agree today only by coincidence of matching arithmetic. I want one shared calculation so the numeric estimate and the displayed text can never drift apart.

Right now probability_text asserts draws >= 0 and count >= 1, then computes draws * 100 / count as whole hundredths. It formats the integer part, then the fraction. Runwatch::estimate repeats the same truncating arithmetic itself, as 100 * draw_count / count, and divides by 100.0. It carries a comment saying it rounds down the way the panel does. If either side changes its rounding, the number and the text silently disagree.

I'll move the hundredths arithmetic, along with its precondition assert, into a small function in the probability text file. probability_text and Runwatch::estimate will both call it. That means exposing it through the header and including that header in the Runwatch file. Runwatch already returns 0 when count is zero, so the count >= 1 assert still holds there. A test should check that estimate equals the hundredths behind the displayed text for values that truncate, such as draws=1, count=3.